The board code keeps its own copies of the item-kind rules in several places: what counts as a colour, a stone, an item that falls, an item that rests on a cell. It also writes the 48-pixel cell spacing as a bare number throughout. The gravity code is one of these places and has drifted into its own wording of the same checks. I want gravity to use the same shared kind rules and spacing as the swap, hint and test-board code, so that a change to a kind range or the grid size happens once. Gameplay must not change.

Today the gravity file defines its own IsStone and a Moves helper, true for kinds 1 through 998 except ITEM_PILLAR. It also uses a third inline check, kind 1..998, to decide which still items get a cell index. ColourAllowed tests the 1..5 colour range by hand. The stacking tests in FirstBlocker and FallItem compare heights against me.y + 48. ApplyGravity also raises itemsHigh inside the stone-counting loop whenever it finds a live item in a higher slot. The swap, hint and headless test code each carry their own near-identical helpers and the same literal 48. That is how they drift apart: LineKind exists in two places, and Swappable and SwapPartnerKind are each written by hand in their own file.

I am moving gravity onto the shared predicates: IsColour, IsStone, Falls for what Moves meant, and IsBody for the "real item on the board" range. CELL_SPACING takes the place of 48, and the itemsHigh bump becomes a shared RaiseItemsHigh call. I could keep the local helpers and only rename them, but that keeps the duplication this work is meant to end. Gravity and the test harness's BoardStill both ask "can this fall", so they should ask it through the same function.

The risk is in exact bounds. Moves was 1..998 minus the pillar. BoardStill used kind > 0 && kind < ITEM_FLOOR && kind != ITEM_PILLAR. The cell-assignment loop used 1..998, and RestingAt used kind > 0 && kind < ITEM_FLOOR. Swapping these for one Falls and one IsBody keeps behaviour only if ITEM_FLOOR sits just above 998, probably at 999. I need to check the constant and the shared definitions before trusting that. Pillars must still not fall but must still get a cell index, which IsBody allows and Falls does not. RaiseItemsHigh must only raise itemsHigh, never lower it, and must use the same kind > 0 test. Calling it after the stone loop instead of inside it is harmless, since stonesLeft does not depend on itemsHigh. For ColourAllowed, the map-position-1 rule stays ahead of the range check, so nothing changes there.

The includes need a look too. This file now pulls in the geometry header for CELL_SPACING, and the predicates must come from a header it already includes, probably the rules one. Whatever header ends up defining IsStone must not clash with a leftover static copy in any other file. The swap and hint files are being cleaned the same way, and the test harness loses its own IsLineKind.

Tests should pin the behaviour, not the wording. A falling item should stop exactly one spacing above the item below and bounce. A pillar should stay put while its neighbours fall, yet still end up with a cell index. Floor items should never be given a cell. stonesLeft should count only the stone range. itemsHigh should rise to the highest occupied slot and never shrink. On map position 1 the new-item colours should still be limited to 1, 2, 3 and 5.